Starting the program again while it already runs in my session opens a second copy, with its own hotkey, selectors and capture saving. A second start should instead bring the running copy's main window forward and then quit, so only one instance ever runs per user session.

The platform Application interface today offers the window, icon, version and a message loop, but it has no way to learn whether another copy of the program runs. Each start builds its own main form, so I need a session-wide claim on a name. The claim must live as long as the program and end when it is destroyed, which points to an owned object rather than a bool, and a null result can mean "someone else holds it." The running instance also has to hear about the new start and come forward. On Windows that needs the starting process to allow the running one to take the foreground, and the callback must run on the holder's UI thread.

I am adding ClaimInstance(name, onAnotherStart) to the interface. This means the Win32 and simulated applications both need implementations: a Local\ mutex with a hidden titled window, and a per-desktop map in the simulation. TApplication wraps the call and shows MainForm on a later start. TForm52 takes the claim and holds it. Tests should pin down three things: the first claim succeeds, a second claim gives null and fires the holder's callback, and a claim made after the first is destroyed succeeds again.